Printing a large grid is slow. Its fixed header rows are drawn again on every page, and each time their cell text, fonts, colours, pictures and merged blocks are read back from the grid over late-bound calls. That is wasted work, because those cells do not change between pages. Printing should read the fixed rows only once per print, and what is printed must stay exactly the same.

At the moment GridTableSource::Cell builds a pages::TableCell straight from grid_ on every call. It reads the display text, font name and the other settings one property at a time, and MergedBlock asks grid_.MergedRange every time too. Rows below fixedRows_ repeat at the top of each page, so the same values are fetched once per page. Each fetch is a late-bound call, which is probably the main cost. The plan is to move the current body into a ReadCell helper. Cell then keeps a result in a map keyed by (row, col) when the row is a fixed row, and MergedBlock keeps its blocks in a second map under the same row rule. Body rows still read straight through, because they are drawn only once.

I'd rather do this than cache every cell: a very large body would grow memory for no gain. Each map also stops growing at a fixed limit, so a grid with many fixed rows or many columns can't use up memory. Once a map is full, its further lookups simply fall back to reading. The limit check belongs in the header along with the maps. A test should check that the repeated fixed rows print the same across pages whether a cell came from the map or was read fresh.